Reading files through the file-reading helpers fails for system files that report no size, such as those under /proc: the result comes back short or empty instead of holding the whole content. Callers also want to read a file straight into a buffer they already own, getting back how many bytes were filled, without a new string being allocated each time.

As I understand readFilePrefix, it probably sizes its read from the file's reported length and stops there, capped by the caller's limit. For a regular file that works, and the existing test checks both the ten-byte prefix and a limit larger than the 100000-byte file. But procfs entries report a size of zero even though reading them yields data, so trusting the reported size gives nothing back. The fix is to keep reading until end of file or until the limit is reached, treating the reported size at most as a hint. I also want a variant that fills a caller-provided contiguous buffer, such as a std::array or std::vector, and returns the byte count, so hot paths can reuse storage. readFilePrefix can then probably be built on the same loop.

The edge cases the test has to pin down are these. A limit of zero returns an empty string. A buffer smaller than the file is filled exactly, so an eight-byte array reports 8. A buffer larger than the file reports the file's length, and nothing past that point is touched, which I check by pre-filling with 'z'. For the no-size case, /proc/self/status should start with "Name:" and still contain a later line such as VmPeak.